When glide-scene object runs on a terminal, the progress line shows the reading and baking phases but nothing for the conversion step in between. That step can take a while and looks like a stall. A "converting …" progress line should appear on the terminal, as the other phases do.

The ProgressShowsOnATerminalOnly test collects every line that is redrawn with a carriage return and ends in an erase-to-end-of-line. Its combined expectation checks two things. There must be a "reading nnn" line with a "…: 0%, " count, and a "baking nnn" line with no percentage, which is the timed form. Between those two phases the tool converts the object. That step probably reports nothing to the terminal today, so the user sees no progress while it runs. I want the conversion code to emit its own progress line through the same reporter the reading and baking phases use. That keeps the width clamp and the \r\x1b[K framing the same. I still need to check where that reporter is built and how it gets to the conversion step.

In the test I add a converted flag. It is set when any collected line starts with "converting nnn", and the final expectation requires counted, converted and timed together. I match only the prefix and make no claim about a percentage, so the line is free to be either the counted or the timed style. The existing check still applies to every collected line, so the new line must also fit within columns minus one, with 80 as the default. The warning and "wrote Objects/nnn" checks stay as they are.